The main form updates the SystemSaved and GeneratorBusy flags itself, right after it loads the print settings at startup and after it stops a running simulation. The final stage should own these flags so their values always match its actual state, instead of the form setting them separately.

Right now FormCreate calls final_->LoadPrintSettings() and, when it returns true, sets state_.SystemSaved to 1 and state_.GeneratorBusy to 0. StopRunningGenerator calls final_->StopSimulation() and then clears GeneratorBusy. So two objects write the same shared flags, and whether they agree depends on the caller remembering to do it after each call. I'm moving the writes into the final stage: LoadPrintSettings sets SystemSaved and clears GeneratorBusy on success, and StopSimulation clears GeneratorBusy. The form then just calls them. I'll leave a comment in FormCreate so the missing assignments don't look like an oversight.

FormCreate no longer uses the return value. The early return only skipped the two flag assignments that followed it, so nothing else is affected. I still need to make sure both final-stage methods actually write state_ (probably through a shared reference), and that a failed load leaves SystemSaved as it was. Tests should check the flag values after a successful load, after a failed load, and after stopping the generator.